When a device on one port sends a steady stream of malformed lines, the gateway writes a log entry for every line it drops: too long, unfinished beyond the limit, invalid or unknown event type, or a fault while treating it. A single noisy port can flood the log file and bury everything else. Rejection messages should be limited per port over time. The number of messages that were not written should still be reported in the log later, so nothing is silently lost. The per-port rejection counters must keep counting every dropped line, as they do today.

Today `ReceivedDataProcessor` holds the log it is given and calls `WriteLog` directly from each rejection path. Those paths are the catch in `TakeCompleteLines`, `CapUnfinishedText`, the too-long branch of `TreatLine`, and the invalid and unknown event-type branches of `ParseSingleLine`. Each dropped line costs one formatted string and one log write, with no bound. A port that spews garbage therefore turns straight into log volume. Each of these paths also bumps `LinesRejected` in the port statistics, so the counts already exist and the log text adds nothing beyond the first few examples.

I want the throttling to live inside the processor's own logging member, not at each call site. I'll make `log_` a small per-port limiting wrapper, built from the clock and the real log, with a `WriteLog(port, text)` call. The clock goes in so the wrapper can decide by time how many messages a port may write and when that allowance renews. Putting a counter or a timestamp check into each of the five branches would repeat the same logic five times, and the branches would drift apart. Throttling inside the shared log file would be wrong too: it would also hold back unrelated messages such as start-up and connection events, and it has no idea which port a line came from. Passing the port explicitly keeps one noisy port from using up the allowance of the quiet ones.

Messages that are held back must not simply vanish. I'll add `WriteHeldBackCounts` on the processor, which forwards to the wrapper and writes how many messages each port had held back. It has to be called from somewhere periodic. The once-a-second event-loop tick that already cleans up old log files is probably the natural place, but I still need to check how the gateway reaches the processor from there and wire it in. At shutdown, counts still pending may need one last flush, and that needs a look as well.

While touching these branches, I'll move the `LinesRejected` increment ahead of the log call in `TreatLine` and `ParseSingleLine`, as the other two paths already do. Then the statistic is counted first, whatever the logging does, for example if it throws or the line is held back. The message texts themselves stay the same. Only the port argument is new, and the continuation lines are re-indented. The one-clock-reading-per-reception rule for `LastLineAt` stays as it is. The wrapper reads the clock only when there is something to log, which happens on rejections, not on every good line.

Tests should feed one port many bad lines in a burst and check that only a bounded number of log lines appear. The check should be relative to the wrapper's limit, not a number guessed here. `LinesRejected` must still equal the number of bad lines. After a flush, one summary should report the held-back count, and a second flush with nothing pending should write nothing. A second port rejecting lines during the burst on the first must still get its messages written. Advancing a fake clock past the window should let messages through again. Each of the five rejection kinds should be covered at least once, so none of them bypasses the wrapper.